Today, loading a STEP file decodes the common B-rep entities and the assembly entities straight from the parse, but style entities still go through OpenCASCADE's slower reader path: styled items, presentation style assignments, surface styles, fill areas, colours, presentation representations and layers. Coloured files are common, so we want these decoded directly as well, with the loaded model identical to the one OpenCASCADE produces, malformed records included.

The header's Kind enum lists what the kernel builds from records, ending at ValueRepresentationItem, and LastKind marks the end. I am adding the style chain as new kinds after it: StyledItem, OverRidingStyledItem, PresentationStyleAssignment, SurfaceStyleUsage, SurfaceSideStyle, SurfaceStyleFillArea, FillAreaStyle, FillAreaStyleColour, ColourRgb, the two draughting predefined entities, MechanicalDesignGeometricPresentationRepresentation and PresentationLayerAssignment. LastKind moves to the last of these, because anything sized or looped by it has to cover the new kinds. The comment at the top also changes so that it names styles.

The difficult part is matching OpenCASCADE exactly. Many style fields are select types, so the decoder needs a check that a reference points to one of several classes. It must leave empty lists to OpenCASCADE, which reads them as no list at all. It must accept only the side enumeration texts that OpenCASCADE accepts, written exactly. The test feeds a full face-colour chain, a predefined colour and an overriding item, a curve style, a presentation and a layer. It also feeds records that OpenCASCADE reads with complaints: an unknown side, wrong counts, classes a field does not take, an empty list, a null style, a $ name, and a representation whose context is not a context. It then compares the two loads. The describer probably has to skip entities with redefined content, because writing them can crash.